When a product lookup fails, the barcode result screen can't tell a slow server from a lost connection: both come back as code 17020 with nothing else attached. A timed-out lookup should be recognisable as a timeout, so the screen can say the search timed out rather than treating it as a dropped connection.

Today the functions service raises 17020 for a timeout and for a connection dropped mid-response, and nothing on the exception separates the two. The product screen's refresh just catches everything and leaves the card as it was. I want a timedOut() flag on the exception that is true only when the call ran out of time. I'd rather add this flag than invent a new error code, because callers and error logs already rely on 17020 meaning a network failure. The refresh can then catch FirebaseFunctionsException and pick a timed-out section to show.

The REST functions service throws its own exception, so it needs the same flag. Its test should pin down that the 200ms-budget case reports timedOut() as true and that the dropped-after-5-bytes case reports false, while both still carry code 17020. The dropped case must also keep its stack trace.